The cap on how many entries a step may add while a folder is read on in the background is fixed at 65536. Tests can't lower it, so the path where the reading thread waits for the list to take entries never runs for test-sized folders. Tests should be able to set the cap.

Today the reader thread in TReadOn adds to PendingCount. Unless it has ended or been stopped, it then waits on Taken until Stop is set or PendingCount drops below the file-local constant StepEntries, which is 65536. A test folder of 12000 files never comes near that, so the wait on Taken and its interplay with stop and move are never exercised. I'll move StepEntries into the enumerator class as a static inline std::atomic<std::size_t>, next to ReadAheadMs and HoldReadOn, keeping 65536 as the default. That follows the pattern the class already uses for test knobs, and it needs <cstddef> in the header.

Inside the wait I'll load the atomic once into a local before waiting. That way the predicate compares against a single value rather than rereading an atomic on every wakeup. The lambda then captures by reference.

Tests should set a small value such as 1000 and check a few things. A read to the end still gives the whole list. A held-off read can grow or be stopped. A move away while the thread is waiting for the list to take its entries still ends the read. Probably the tests should also record the largest step each grow adds. Tests restore the old value afterwards.